When the collector clears a device's log after a poll, it relies only on the archive it has just committed. There is no second, per-device copy of the records made right before the clear. The clear and the clock set also leave no entry in the journal of writes, unlike the same writes made from the dialogs and the tool. The collector should write a whole copy of the records before every clear, into the configured folder or the program's archive folder, and should refuse to clear if that copy cannot be written. It should also log where the copy went and journal both writes, so nothing erased is unrecoverable or untraced.

Today, in Collector::OnPolled, once the batch commit succeeds for a device that is due a clear, the code sets slot.clearing to true and calls slot.poller->Clear() unconditionally. The records the poll returned (o.records) then exist in one place only, the archive. DevicePoller sends ClockSet and Clear requests with no journal entry, so a write that erases device data leaves no trace beyond the collector's log.

The plan is to build on the archive code and add KeepRecords there. It takes the records, the variant, a folder and a file-name prefix, and writes through QSaveFile, so a copy that exists on disk is complete. NewArchivePath gains folder and prefix parameters for this. The folder is m_fleet.clearCopies, falling back to ArchiveFolder() when that is empty. I could reuse ArchiveTemp, but it works from a RecordStore. The poll outcome already holds the records as a vector, and each copy has to be named per device. For the prefix I sanitise the device name: word characters, '.' and '-' stay, and anything else, such as a path separator or a space, becomes '_'. The Unicode property option keeps non-Latin names readable. If the copy fails I log the first StoreError's driverText, or a generic text when the list is empty, and end the slot with "not cleared: …" without touching the device.

Clear now takes the kept path and record count so the journal entry can name them. It returns a bool, and I set slot.clearing from that result. If it returns false, Done reports that the clear could not be started, instead of the slot waiting forever. The poller's JournalFailed signal gets connected and logged under the device name. A journal failure does not undo the write, so it is only reported.

Tests should cover the following. A copy that cannot be written means no clear request goes out and the slot ends as failed. A successful copy produces one file per device, named prefix + KPA650-/KPB650- + timestamp, with numbered suffixes on collision, holding every record with serials counting from 1. Names containing '/' or spaces are sanitised. A Clear that refuses to start ends the slot rather than leaving it clearing.